Map description files are read with positions measured in characters of the system's ANSI code page. On Windows set to UTF-8, a character of three or four bytes is miscounted, because only double-byte code pages are understood. Names in those lines can then be cut mid-character. Separately, a description whose file name (line 2, 3 or 4) exceeds what a full path can hold is accepted, although the game can never open such a file. UTF-8 should be counted correctly, and over-long file names should be rejected with a clear message naming the line.

Today the parser's Advance step treats a byte as a two-byte pair when the code page calls it a lead byte and a second byte follows. Otherwise it moves one byte. That covers 932/936/949/950 but not 65001, where Win32CodePage finds no lead-byte ranges, so every byte counts as a character. The fix is to let the code page say how long the character at a position is. The default keeps the old lead-byte rule. UTF-8 gets a strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF, and malformed or truncated sequences count one byte each, which matches how the system reads them. Win32CodePage has to detect CP_UTF8 and skip the lead-byte table. The header comment on positions also needs updating.

For the length limit I add an outcome beside ShortValue and check each cut value after CutMapValue succeeds. I measure it with Advance, capped at one past the limit, so a huge value is never walked in full. The limit is 259 characters, a full path's limit less its terminator, and DescribeProblem needs a matching message. Tests should pin exactly 259 characters as accepted and 260 as rejected, the line number reported, and UTF-8 cases with four-byte, truncated and invalid sequences.